Loading a large schedule costs about twice what it should. Before any line is read, the loader walks the whole text once just to check that the file is whole (roots and containers closed in order, long elements closed), and then walks it again to read it. The same structure problems should still be caught and reported, with the file still kept when it did not load whole, but the text should be walked only once.

Today, when not merging and decoding found no problem, `clsSchedule::load` calls `XMLCode::wholeFileProblem(text)` over the whole text up front. A merged fragment needs only the closing-root test that runs before that, so it is unaffected. A line-by-line form of the same check now exists in `XMLCode::StructureCheck`, and `XMLReadLines` already feeds it during its reading pass. I want the schedule loader to do the same. The catch is that `applyLine` does not always consume exactly one line. A long element's value pulls the lines up to its closing tag, and `m_load->next` moves past them. So after each `applyLine` I feed the checker everything from where it last stopped up to `m_load->next`. I split that stretch at "\n" myself and leave any "\r" on, which the class accepts. After the loop I feed whatever is left to the end of the text and take `check.problem()`.

The check runs only when not merging and no encoding problem is already recorded, so the precedence stays the same: decoding first, then structure, then a duplicate report id. If reading throws, the catch path rethrows before the final check, as it did before. Tests should show that a truncated schedule, a long multi-line value, CRLF files and an empty file give the same problem text as `wholeFileProblem` did. They should also show that a merged fragment skips the check.